The title screen tells players to see "the LICENSE file that is distributed with the program". An installed copy has no such file beside it, so the notice should point to where the copyright text actually lives. The screen also never mentions that "?" brings up help during play, and it should.

The title screen builds its license notice from NOTICE_LINES, three fixed strings centred inside the dollar-sign frame. The third string refers to a LICENSE file that an installed user cannot easily find. I am replacing that string with "/usr/share/doc/vegatrade/copyright (or /usr/local/...)". It is the same width as the old text, so the centring stays put and the frame does not change. Right now there is also a blank row in the middle of the frame. I am using that row for a centred "?: help during the game" line. That way the layout keeps the same row count and nothing below it moves.

Every test that compares the whole title screen has to change with this. That covers the plain expected text, the attribute-tagged versions with {$:$}, {f:...}{p:...} and {Y:$}, and the name-entry screen test in this file. I will update each one so it shows the help line and the new path. The tests should confirm the exact text, its column, and that the frame and the V1.2.2 footer are unchanged. I still need to check whether any other snapshot of the full screen has the old line.